On AArch64 the SHA-1, SHA-256 and SHA-512 digests always run portable C compression, even on processors that have the ARMv8 crypto instructions or NEON. The x86 builds already pick vector or instruction-based routines. AArch64 should also use the faster block routines when the CPU reports them, and the digest tests should exercise those paths on AArch64.

This header currently declares only the x86 entry points: SHA-NI, AVX2 and AVX-512 for the hashes and Keccak. So the compression dispatchers for SHA-1, SHA-256 and SHA-512 have nothing to call on AArch64 and fall through to portable code. I am declaring the ARMv8 routines under `__aarch64__`, with a comment on each SHA-1, SHA-256 and SHA-512 one naming the capability bit that must be set before it is called. The dispatchers then try them in order: for SHA-256, the instruction version on CPUCAP_SHA256, then the NEON-schedule version on CPUCAP_NEON. SHA-1 checks CPUCAP_SHA1 and SHA-512 checks CPUCAP_SHA512.

Keccak is the awkward one. The SHA-3 instruction routines exist, but no CPUCAP bit names them, so the sponge cannot safely select them. On AArch64 it uses the integer permute and absorb without lane complementing, because BIC already provides AND-NOT. I declare the SHA-3 routines anyway and document why they are not chosen. The test tables must change to match. On AArch64, SHA-256 is gated by CPUCAP_SHA256 together with CPUCAP_NEON, SHA-512 by CPUCAP_SHA512, and Keccak by nothing. The tests must also build without libgcrypt and run fresh processes through an emulator when cross-testing.